The settings tests carry a file-level helper, ExpectSameStoredSettings, but only the malformed-values test uses it. It sits apart from the one place that needs it, so the test reads less directly than it should. Put the comparison inside that test and drop the separate helper, keeping exactly what the test checks.

Right now ExpectSameStoredSettings loops over every Setting from Setting::Language up to kSettingCount. For each one it compares EncodeSetting of the two AppSettings and tags any failure with InfoOf(setting).name. Its only caller is MalformedValuesReadAsMissing, which builds an expected AppSettings with configuredScript "default" and language Romanian. That test then checks autoSave, maximized and placement on their own, because the loop starts at Language and leaves those out. A helper with one caller makes a reader jump away to learn what "same stored settings" means, so I'm moving the loop into the test, comment included.

The loop has to stay the same when it moves. It still starts at Language and still stops before kSettingCount, and the failure message still names the setting, so any mismatch points at the exact field. The arguments become s and expected, in the same order as before. After the move nothing else in the file should use the helper, and that is worth one search before I delete it. No new test is needed. The existing one should pass unchanged and still fail on the same settings as before.